In the client register (customers and suppliers), the balance caption over the empty row is wrong in some cases. When the list is empty, or when the operator presses New or Insert after browsing a record, the field for a new record's opening balance still carries the caption of the last record shown, such as "총미수금". It should read "초기미수" for customers and "초기미불" for suppliers. Separately, the hint panel beside the buttons is too narrow for its longest hints, which get cut off. Each hint should fit whole on one line.

Today `ShowGridRow` is the only place that sets `pnlTitle[11]` to the opening-balance caption. It does so when the current row is past the listed records, picking "초기미수" or "초기미불" from its `customer` flag. Two other ways onto the empty row skip it. The first is `LoadClientList` when `m_listCount` is zero: it calls `ClearInputs` and moves to row 1. The second is `btnNew_Click`, which moves to row `m_listCount + 1` and clears the inputs. In both cases the caption keeps whatever was last set, so after viewing a record it still says the record's total. `ClearInputs` probably clears field values but not this title, so it stays as it was.

I will pull the choice of text into one small helper, `openingBalanceCaption(bool customer)`, and call it from all three places. In the two new spots, customer-ness comes from `m_mode == 0`. I could have routed these paths through `ShowGridRow` instead, but that also resets `m_state` to browse and changes the buttons, which `btnNew_Click` must not undo. Setting the caption directly keeps that state logic as it is. The Insert key probably ends up in `btnNew_Click` as well, but that still needs a look.

For the hint panel, `pnlFunction` takes stretch in the button row and can be squeezed below its longest hint. I will measure the three longest hints with the label's font metrics and set a minimum width. That width is the widest hint, plus twice the frame width, plus a few pixels. Measuring the text instead of hard-coding pixels keeps it correct across fonts.

A test should open the form in both modes and check the caption in each of these cases: the list as first opened, after Insert following a chosen record, after New following a chosen record, and with a record chosen. The record case must still show "총미수금", so a fix that always writes the opening caption would fail.